When the unit sends one very long reply line, megabytes without a newline, the console window stalls. Timers stop firing on time, Send A is not answered promptly, and memory climbs to several copies of the line. It should keep working normally. The window only needs to show the start of such a line and how long it is. Copying a selection must still give every byte of the line, and the log must still hold each line exactly. Memory while the line is taken must stay within a small multiple of the line itself, and most of it should be returned afterwards.

Today TResponseView::Layout builds a QTextLayout over DisplayLine(store_.Line(line)), which is the entire line. Painting a line therefore means converting and word-wrapping all of it. For a 20 MB line that happens on the GUI thread, and the layout's own structures are many times the line's size. The Win32 view does the same, converting the whole line with DisplayLine both in LineHeight and in Paint. On the receiving side, ComPort1RxChar builds "RCV: " + std::string(line), which is one copy. TrafficLog::WriteLine then makes another copy with "\r\n" appended. SerialReplyBuffer::Compact erases the consumed bytes but keeps the string's capacity, so a huge line's room stays with the buffer for good.

I could cut the stored line short, but the window is meant to hold what the log holds, and the copy has to be exact. Another option is to lay out only the visible rows of a long line, but that means wrap bookkeeping across partial layouts. Both views already work line by line, so I would rather give them a shared notion of what a line shows. Up to kMostShownBytes of its head are drawn, followed by a marker carrying the full byte count. Layout, the Win32 ShownText, and a new ShownLength all use it. The marker is drawn italic in the placeholder colour so it cannot be mistaken for the unit's text. It is only applied when the line is longer than kMostShownBytes, so a line exactly at the limit shows no marker.

Selection columns now count shown characters, not bytes. SelectAll has to put the cursor at ShownLength, and SelectedText has to map a column back to a byte through ByteAtShownColumn. A column inside or past the marker should map to the end of the line, so that selecting into the marker copies the whole line. The selection highlight length also uses ShownLength.

For memory, I build the shown string once, reserving room for "RCV: " and "\r\n", and move it into WriteLine. WriteLine then takes its argument by value and appends the line end in place. Compact calls shrink_to_fit when the capacity is over 1 MB and more than four times the bytes still held. While the line is being taken, it then sits in the reply buffer, in the window, and in the string passed to the log: three copies at most.

The test feeds a pty with a 1 MB line and a 20 MB line from a thread that polls before writing. The 20 MB line gets a space every 4096 bytes so the wrap has word breaks. A precise 20 ms timer records its worst lateness while the lines arrive. I run my own QEventLoop in a RunUntil helper, because the test library's waits sleep between rounds and would hide a stalled loop.

The test checks several things. Timer lateness and the Send A round trip must stay within a bound, 100 ms, raised to 500 ms under the sanitizers. Peak resident memory, read from VmHWM after resetting it through clear_refs, must stay within three times the line bytes plus 8 MB over the start. Resident memory after malloc_trim must stay within twice the line bytes. ShownLength must equal kMostShownBytes plus the marker for 20971525 bytes. Selecting from the huge line's head into its marker must copy "RCV: " plus every byte. The log must match byte for byte, and nothing must appear in `shown`.